When the user closes the window during a write to the panel, the window stays open until the write finishes, and nothing says why. That looks like the close was ignored or the app has hung. While the write completes, the progress bar should say the window will close once the write ends. A read still stops at once.

Today the Session constructor calls setAbandonOnClose so that a close abandons a read at once. For a write, it makes the write run to its end. The form already emits closeRequestedDuringOperation, but nothing in the session listens to it. OperationProgress keeps showing plain step text like "WRITING LOCATION n OF 25" right up to the end, so the user sees no response to the close. I'll connect that signal to the progress object's closing() only when the kind is Write. A read needs no message because it stops straight away. I'll hold the connection in a member and disconnect it in the destructor so a later close doesn't touch a finished session. The lambda captures `this`, so leaving the connection in place would also be dangerous.

OperationProgress needs the new closing() method. It should reset its closing flag in begin(), and it should prefix each step with a closing notice while the write runs and a shorter one at the end. PanelOperations gets a progress() accessor. The test closes the window twice. It should pin down that the second close changes nothing, check the exact sequence of bar texts, and check that the read case still ends on "STOPPED AT LOCATION 2 OF 25".